The agent JSON output does not say what role an agent has or when it ended. Consumers of this status data can see whether an agent is running or responding, but not its role or its end time. Expose both fields alongside the existing per-agent fields.

AgentJson builds each agent's object by hand-concatenating strings. It emits exe, started, lastPoll, pollAgeSeconds, running and responding, then a lastError that is either null or an object with text and at. The agent record probably already carries a role and an ended timestamp, but neither reaches the JSON, so a reader cannot tell agents apart by role or know when one finished. I'll add both fields just before lastError, reusing the helpers already in this function. JsonString takes the readable role name from state::AgentRoleName, which keeps the output stable if enum values get reordered. TimeOrNull handles ended, so an agent that has not ended gets null rather than a zero time, the same way started and lastPoll are handled.

AgentRoleName needs a check to confirm it exists in the state namespace and covers every role. If it doesn't, it has to be added alongside this. Any schema docs or clients that parse this JSON may also need updating. A test should cover two cases: a running agent, which should show its role name with ended as null, and a finished agent, which should show a formatted ended time. Both should still produce valid JSON with lastError after the new fields.